Corvane can only run as an interactive console program, so it cannot produce a makefile from a script or a build job. It should gain a non-interactive batch mode that takes options for the compiler directory, adding sources and forcing a makefile replacement. The usage screen, and the message printed for too many arguments, should tell users about that form so they can find it.

Today the POSIX usage text lists two forms: `corvane [project_filename] [/?]`, then `corvane --help | -h | --version`. The Windows usage shows only the Borland path form before its rule line. When a run gets two arguments it ends with status 1 and the message "too many arguments; usage: corvane [project_filename] [/?]". With batch mode coming, that message points only at the interactive form. A user who mistyped a batch option would be sent back to a form that cannot help them in a script. So the usage lines and the failure reason both need to name `--batch [--compiler=DIR] [--add-sources] [--force] [project_file]`.

I keep the batch usage text in one place, `batchUsage()`, so the usage screen and the failure reasons cannot drift apart. The too-many-arguments reason becomes the interactive form followed by ", or " and that text. Bad batch options will report their own problem followed by "; usage: " and the batch form. The Windows usage gets the batch line too, naming the program `Corvane` without a path. The POSIX line goes between the interactive line and the help/version line.

The tests hold the exact start of each usage screen. They also check that two arguments still give exit status 1 with the longer message on the error stream, and that the directory contents stay unchanged, so nothing gets written. `/?` with an extra argument must still end with status 1.